The event add/edit dialog hard-codes its date and time picker formats as "ddd yyyy-MM-dd" and "h:mm AP". Other dialogs use different hard-coded forms, so dates read differently from screen to screen and ignore the user's locale. The information popup and the dialog's links also build their own anchor markup and get no shared window background, so they look out of step with the rest of the app. Dates and times should follow the user's locale and match across dialogs, and popups and links should look like every other window.

Right now TdlgEventAddEdit's BuildTimingArea creates its QDateEdit and QTimeEdit through two small lambdas, makeDate and makeTime. Each one sets a fixed format string: "ddd yyyy-MM-dd" for dates and "h:mm AP" for times. The student accommodation dialog uses "MMM d, yyyy" and "HH:mm" for the same kind of picker. So one person can meet three shapes of date, and none of them comes from their locale. I want both dialogs to take their formats from one place, TLocaleText::DateEditFormat() and TimeEditFormat(). That gives the user's locale and keeps the two dialogs in step. I could pick a better literal and copy it into both files, but that only moves the inconsistency and still ignores the locale.

The same file also writes anchor HTML by hand in two places. The frmInformation popup builds its support link with a QStringLiteral template and its local esc helper. lblInformation builds "<a href=\"#\">…</a>" around an escaped tr() string. I'll pass both through TUiStyle::LinkHtml so links get one shared look. I still need to check that LinkHtml escapes both the href and the text, the way esc and toHtmlEscaped do now. The popup frame is a QFrame on its own, so it doesn't inherit the dialog's background. I'll call TUiStyle::ApplyWindowBackground on it, as the other dialogs are starting to do. Once esc is no longer used for the link, I need to check whether anything else in the popup still uses it; if nothing does, it can go.

Edge cases: locale time formats may or may not carry AM/PM or seconds, so a QTimeEdit has to accept whatever TimeEditFormat returns. Some locale short date forms use two-digit years, and a QDateEdit would then read them in the wrong century. I need to confirm that DateEditFormat always gives a four-digit year. CSV export must not follow the locale. That belongs to the TTimeText export helpers and stays fixed.

Tests run under the C locale. A test should check that the pickers' displayFormat() equals TLocaleText's formats rather than a literal. It should also check that the support link and lblInformation still contain an escaped, clickable anchor, and that linkActivated for "#" still opens ShowInformation.